At start-up the renderer compiles its two HLSL shaders. A malformed shader can make the compiler run forever or grow its memory without limit, and the game hangs. A request to quit while shaders compile is ignored until compilation finishes. Compilation starts late in start-up, and the compiler is set up twice. Any failure to read a shader file is reported as "missing or empty", even when the real cause is something else, such as a permission error. Start-up should always end with a clear result. It should quit promptly when asked, and an unreadable file should report its actual reason.

Today CompileShader reads each stage's file through ReadTextFile, which uses GFile. It queries the size, opens the file and prints "ERROR: File … Not Found!" when the size is zero or the open fails. InitVulkanRenderer then builds one HlslCompiler and CompileShader calls Compile once per stage, and Compile forks a child for each call. The fork already turns a glslang crash into a compile error. It does nothing about a source that never finishes or keeps allocating, for example a macro that doubles forty times. The game waits on that child with no way out. It also pays the compiler's set-up twice, and it cannot begin before the Vulkan renderer is initialised.

The compiler side is being rebuilt around ShaderCompilation. One process compiles both stages and runs under a deadline and a resident-memory cap that the game watches. That process can start early, while the game is still single-threaded. Take(stage, stopRequested) waits for one stage's result. If stopRequested says yes during the wait, Take ends the compiler and returns no result. So this file should stop owning the compiler. InitVulkanRenderer will get the sources and the compilation already under way from the registry, through TakeShaderSources with the two configured paths. Where that compilation is started is probably an earlier start-up step, and it needs a look. CompileShader then picks the vertex or pixel ShaderSourceFile and calls Take, passing GW::SYSTEM::StopRequested.

I considered keeping the file read inside CompileShader and only swapping the compile call. That would lose the early start: the text has to be read before the compiler process is launched. So the read belongs with the source record, which carries the path, the text, and an errno-style error with a reason string. ReadTextFile keeps its signature for its other callers. It now goes through ReadShaderSource, so there is one reader, and GFile is no longer needed here.

The console line matters, because people and possibly tests look for it. I keep the exact "ERROR: File \"…\" Not Found!" text in a small helper. It prints whenever the read failed or the text is empty, as it did before. After that line, ENOENT and ENOTDIR are truly "not found", so they fall through to the existing "missing or empty" stop. Any other error stops with "cannot be read: " plus the reason, in both the console header and the one-line message. An empty but readable file still gets "the shader source is empty".

When Take returns nothing, the player asked to quit. The compiler has already been ended, and no game state exists yet to save, so StopProgramNow(EXIT_SUCCESS) is right. Treating it as an error would be wrong. Otherwise the optional holds a CompiledShader, and the existing handling of empty words stays the same: the full message goes to the console and a trimmed line goes to the one-line reason. A deadline or memory-cap overrun now reaches this path as ordinary errors text. Both stages share one compilation, so the pixel stage's Take must still work after the vertex stage's. The class is meant to support that.

Other code has to follow: the fuzzer moves from HlslCompiler to CompileHlsl, and the header drops the old class. Tests should pin down several things. A missing file prints the unchanged not-found line and stops as "missing or empty". A path through a regular file (ENOTDIR) is treated the same way. A permission failure stops with its reason. An empty file reports an empty source. A stop request during a slow compile exits with success and leaves no compiler process behind. A runaway source comes back as a compile error rather than a hang.